The manual commands "Выставить ордер вручную" (send new order) and "Отменить ордер" (kill order) send the selected row's order as soon as the button or shortcut is pressed. The operator gets no chance to see what will go out or to back out of a mis-click, and the log does not record that the operator confirmed anything. Before anything is sent, the operator should see an order ticket describing what will be sent and confirm or cancel it. Closing the main window should also ask first, rather than just ending the program while orders are being watched.

Today each manual action in the main window is a lambda. It captures the shown manual page and calls FCore.ManualOrders().actSendNewOrderManualExecute or actSendKillOrderManualExecute inside RunGuarded. That one call both picks the current row and sends it. There is no step between the press and the send. The core side is being split so that the execute methods now return an optional TManualTicket, built by TicketForCurrentRow. The ticket carries the command wording, the builder, the table, the read order, the preview lines from the dispatcher and a SizingMayDiffer flag. A separate SendTicket does the actual send, and TicketCancelled records a cancellation. The window has to drive that two-step flow.

I make the ticket dialog, TfmTicket, a long-lived child of the main window, created next to fmOpt and the other dialogs, and shown non-modally. Its finished signal goes to a TicketClosed slot. I keep it out of a modal exec() for two reasons. Going modal inside RunGuarded would hold the guard open across a nested event loop. And the send itself may spin a message loop. Both actions route into one ShowManualTicket(page, kill). It returns early if the dialog is already visible, so only one ticket is open at a time and a second press cannot stack tickets. Otherwise it asks the core for the ticket under RunGuarded and shows it only if one came back. A refusal such as "no current row" or "previous send not finished" yields nullopt and nothing is shown.

In TicketClosed, Accepted means SendTicket and anything else means TicketCancelled. I copy the ticket out of the dialog before calling the core. The send may run a message loop in which the dialog is reopened and its stored ticket replaced, so I must not hold a reference into it. The lambda may capture the local copy by reference because RunGuarded runs it right away. If the dialog has no ticket, I do nothing.

The core re-checks at send time: FSending, CheckSending, RefuseWhileBlocked and the repeat window. So a kill switch pressed while the ticket sits open still stops a new order. I do not duplicate those checks in the window. PageControl1Change keeps enabling the two actions as before. I also add closeEvent, which asks FCore.QueryExit and ignores the close if the answer is no. The header gains the forward declaration, the member, the two private methods and the override.

Tests on the core side should pin the two steps. A ManualTest helper confirms the returned ticket at once, so the existing send counts, beeps and write calls still hold. The log now holds one "…отправляется, оператор подтвердил." line per confirmed send, naming the order id and table. Worth covering as well: cancelling sends nothing, and a block raised between ticket and confirmation still refuses. The dialog wiring itself is thin enough that I would check it by hand.